The stock form pages (production, wastage) have no test showing that Cancel closes the page. Clicking Cancel on a form opened in the navigator should close the page, return no result and send nothing to the server. A regression here would be easy to miss.

A form opened through the fixture's openForm leaves a pending result in the fixture's closed. The behaviour I want pinned is the plain abandon path. A user presses the scaffold's cancel button, the page closes, the caller sees an empty optional and the production list is not posted to. The other stock tests cover saving and repricing, but none of them press Cancel. Another header also gains a Navigator forward declaration and a private _page helper. That probably touches how pages are found in the navigator, so the cancel path deserves a guard.

I use ProductionFormScreen because its endpoint, /api/tenant/productions, is easy to check in the fake server. First I assert that cancel is enabled, so the click is not a silent no-op. Then I wait for closed to be ready and check that waitFor gives no value. Last I check that requestsTo for the POST is empty. Touching up the lambda formatting in the list test is only cosmetic.